The apply command keeps colour operations, transforms and recipe steps in three separate lists. Their order has to be rebuilt from position bookkeeping, which is fragile and easy to get wrong. Steps should run exactly in the order given on the command line, whatever their kind.

Today applyRequest holds operations, shapeSteps placed by index into operations, and extraSteps tagged with both an operation index (at) and a count of transforms before them (shapesBefore). runApply has a nested stepsBefore lambda that loops over every shape slot and scans every extra step to rebuild the interleaving before each operation, plus once more after the last. That works, but every new kind of step would need another coordinate. The bookkeeping also has to stay in sync between the parser and the runner. The ordering lives in indices rather than in the sequence itself.

I'll make the request a single ordered vector of callables taking the bitmap, the colour filter and the shaper. One signature lets each step pick the engine it needs, and the run keeps one colorFilter and one prepareShape throughout. The parser wraps shape and colour operations in lambdas. addRecipeStep probably needs the same conversion, and anything else filling extraSteps needs a look. Tests should pin mixed sequences such as transform, recipe, colour, transform and check that the output matches the given order, including steps that come before the first colour operation.